When a field value has line breaks and a later line holds an underscore, as in "a\nb_c", the plaintext writer takes that line for a new "Name_value" entry, not a further line of the same value. Such values come out wrong. Every line after the first should stay part of the value it belongs to, whatever it contains.

Today writePlaintext walks the scratch list and decides what each line is by looking for an underscore. If it finds one, the text before it is taken as the field name. addScratch splits a multi-line value into pieces but keeps no record of which piece came first. So a further line like "b_c" looks the same as a named line, and current is wrongly reset to "b". Trying to guess from the text will always be fragile, because a value may hold anything. Instead, ScratchLine will carry a continuation flag that addScratch sets on every piece after the first. writePlaintext will then split on "_" only for lines that are not continuations.

The structured binding in writePlaintext has to take the new third member. Any other code that unpacks ScratchLine probably needs a look too. The test adds the case "a\nb_c" for Edit1, which must give "Edit1_a" and "$Edit1_b_c". It sits beside the existing cases for line breaks and dropped blank lines, so those still cover that ground.